The assistant keeps a "shown" flag that does not match what the agent control actually has loaded. After Unload, the next Show still asks the control to unload and fails. After a Show whose placement fails once the character is loaded, the next Show skips the unload. Show should unload first exactly when a character is still loaded in the control.

Today Show decides whether to call Characters.Unload from a marker that the shown-object logic sets and clears. That marker does not follow the control's real state. Unload leaves the object counted as loaded, so the next Show asks to unload again. A strict control refuses that with 0x80040204, and Show passes the refusal on. In the other direction, a Show that loads the character and then fails partway leaves the object counted as not shown, even though Characters.Load succeeded. The placement-overflow case with error six is one example. The next Show then loads over a character that is still loaded.

I want the marker to mean "loaded in the control". Show sets it as soon as Load succeeds, whatever fails after that. A successful Unload clears it. A failed Unload leaves it set, so the next Show still tries to unload and passes on the control's failure. In this test, a retried Show after the overflow should journal Characters.Unload("CharacterID") first and then a Characters.Load call. Companion tests pin down Show after Unload, the failing Unload, and a failure after Load.